Two QueryInterface implementations carry identical interface-lookup code. Each has its own copy of the IUnknown special case, the fold over the listed interfaces and a private helper. Any fix to one copy has to be repeated in the other. The lookup should live in one place with unchanged behaviour for callers.

In this class, QueryInterface answers IUnknown by casting through the first listed interface. Otherwise it folds a private FindInterface<I> over Interfaces and then falls back to QueryOtherInterface when nothing matched. The reference-counted implementation elsewhere has the same code plus an AddRef before S_OK. The only difference is that AddRef, so the lookup itself can be a free template. It takes the interface list explicitly, deduces Self, and returns whether it found a pointer. The lookup cannot be a shared base member, because the static_casts must run on the object that inherits every interface. A free function taking the object pointer avoids adding another base.

Each QueryInterface then becomes one condition with the lookup first and QueryOtherInterface second. The private FirstInterface alias and FindInterface helper go away in both classes. The refCount_ member stays in the reference-counted class. Behaviour must not change. E_POINTER still comes back for a null out-parameter, *object is cleared first, and the IUnknown pointer stays the same as before. This class still adds no reference, while the other still calls AddRef. Tests should pin the identity of the IUnknown pointer, a hit on each listed interface, a fallback through QueryOtherInterface, and E_NOINTERFACE leaving *object null.